When the default port will not open, the warning shows only the cable checklist. It does not say whether the port is missing, is a folder or plain file, or is held by another program, perhaps another KVC7345 window. Users then chase cables that are not the problem. A port that is in use should say so and leave out the checklist. Two smaller faults matter too. A send-only command never reports a failed or partial write. An answer that misses its read can arrive late and be taken as the reply to the next command.

Today OpenComm treats every failure the same way. An empty name or a failed QSerialPort::open gives InvalidHandle and nothing more, so probe can only answer false, and TryPort shows PortNotAvailableText whatever happened. The open error and its string are on the QSerialPort when open fails, but they are dropped with the object. I want OpenComm to keep a description of the failure on the link. It resets at the start of each call, and an empty name gets its own reason before any port is built. Turning the QSerialPort error and the location into a fault kind and a reason sentence probably belongs in a small helper beside the link, not in this file. The identification code can then read that description and choose the text. An in-use port gets its own message without the checklist, and other faults get the checklist plus the reason line.

The write side has a similar blind spot. writeLine returns nothing, and the comment says the following reply will show any error. That holds for exchange but not for WriteToComm, which sends and reads nothing. I'll have writeLine return whether the whole line left. It fails when there is no port or when write() takes fewer bytes than the line. Without an event loop it is true if waitForBytesWritten succeeds or nothing is left to write. After the event-loop wait it is true when the port still exists, bytesToWrite() is zero and the error is not a line failure. I still need to check that isLineFailure covers an unplugged adapter and a closed pseudo-terminal. WriteToComm returns this result, and its declaration and comment change to match. exchange can keep ignoring the result, because its read reports the same failure.

The late-answer problem comes from readUpToReplyBytes giving up before a whole reply arrives. The rest can land later and be read as the answer to the next command. Clearing input just before the next write is not enough, since bytes still on the wire come after the clear. So I record a deadline when a read returns fewer than linktiming::ReplyBytes: now plus timing.readTotal. A full reply erases the entry. Before the next write I clear input and wait until the line has stayed quiet until that deadline. Each late byte moves the deadline to at least now plus readInterval. The deadline is stored by device name, not by handle, so the port's objectName is set to its system location. A port closed and opened again at once gets a new handle, and a handle key would lose the pending answer.

The wait must work both with and without an event loop. I use waitOnPort with readyRead in the first case and waitForReadyRead in the second. The loop stops if the port is closed or destroyed, which the QPointer guard catches. It also stops when waitOnPort reports a line failure or worse. That test relies on the order of the WaitEnd values, which I need to check. A deadline already in the past just clears the input once and returns.

Because readReply now updates a member map after its waits, the comment claiming the waits may even destroy the link is no longer true. It should only say the port may close. Both readReply and exchange pass their result through the new recording step.

Tests should cover each open failure: a missing path, a folder, a plain file, and a port another link holds. Each should produce the expected warning text, send no commands, and leave no ports open. That needs a way to count the link's open ports. The existing absent-port test now expects the reason line below the checklist. A late-answer test should let one read time out, deliver the missed bytes late, and confirm the next exchange gets its own reply. The same should hold after closing and reopening the port.